Right now a click on a link in the preview page goes to the desktop with no check. Only the page's own links (the mail address, the home page and the credit link) should open there. Any other address should be turned away, with a status message that says why.

Today this header lists the page's constants, kHomePage, kCreditUrl and the credit texts. The builder assembles the mailto address inside BuildTemplate. Nothing outside the builder can find out which addresses the page really carries. I want the preview controller to open only those addresses, so the builder has to expose them in the exact form they take in the page. That is better than copying the constants into the controller, because the list then can't drift from the template. I'll move the mailto assembly into its own helper so the template and the list share it. kCreditUrl currently equals kHomePage, so I only add it as a separate entry when the two differ.

On the controller side, the clicked address is compared to each sample link after normalization. A host with no path gets "/", the way the engine passes it on. The whole address must match, so a sample address with an added query or fragment is refused. A test should pin down that each sample link passes, that a query or fragment variant is rejected, and that the list stays in step with the template.